When a loan is paid once a year, the explanation of the Interest field reads "paid one times a year" (or the equivalent numeral form), which is ungrammatical. The sentence should say "paid once a year" in that case, while other payment frequencies keep their current wording.

Right now rateSentence always builds the payment clause as readableCount(options.periodsPerYear, locale) followed by " times a year". For a periodsPerYear of 1 that yields a plural phrase attached to a count of one, so annual-payment loans get a clumsy sentence. I'll branch on periodsPerYear == 1 and emit the literal "once a year", otherwise keep readableCount plus " times a year". The alternative would be teaching readableCount to return "once", but it is probably used for other counts where "once" makes no sense, so I'm keeping the special case local to this sentence. Since the conditional yields a std::string in both branches, the concatenation chain still works; the trailing ", is …% a period." part is unchanged in content.

I also need to check compoundingText for the same plural problem, since it handles compoundingsPerYear separately. A test should check that periodsPerYear of 1 produces "and paid once a year, is". A second test should check that a value like 12 still produces the "times a year" wording.